A closed position whose profit, commission and swap cancel out exactly, for example 1.00 − 1.40 + 0.40, currently yields a net result of about 1e-16 instead of zero. It then counts as a tiny win or loss. Such trades should net to exactly zero, while genuinely small results and infinities are kept.

Today resultado_liquido adds profit, commission and swap in that order and returns the raw double. Decimal amounts like 1.40 are not exact in binary, so parts that cancel out in decimal leave rounding behind. For 1.00, −1.40, 0.40 that leftover is about 1.1e-16, and anything that checks the sign treats it as a result. Rounding to cents would be the obvious fix, but it breaks on parts written with more decimals, such as 0.001 or 1.001. Instead I measure the error against the size of the parts. Each part costs about half an epsilon to read and to add. So a net whose magnitude is below the sum of the absolute parts times twice epsilon becomes 0.0. That bound stays far below a cent on any realistic amount.

The comparison has to be strict. An infinite part then gives inf < inf, which is false, so the infinite net is kept. NaN also fails the comparison and passes through unchanged. The tests should pin several cancelling triples to zero: 0.30/−0.10/−0.20, a large 123456789.01 case, and a three-decimal case. They should also check that real small nets stay exactly as plain addition gives them, such as 0.001, −0.01 and 1000000.01 − 1000000. Finally they should cover all zeros, both infinities, and NaN.